In the parameterized defaults test list for PanelTest, two of the three cases for index 12 and 13 share one line. That makes it hard to see there are two distinct index-13 cases. Each of those final entries should sit on its own line so the cases read clearly and review more easily.

The INSTANTIATE_TEST_SUITE_P value list packs DefaultsCase entries two per line. Near the end, DefaultsCase{12, ...} and the first DefaultsCase{13, ...} share a line, and a second DefaultsCase{13, ...} follows alone. The two index-13 entries differ in their second and third fields. With one of them hidden at the end of a crowded line, a reader can easily miss that index 13 is deliberately covered twice. I want to split that line so the 12 case and each 13 case stand alone.

This is purely a layout change. The values, their order and the count of cases stay exactly the same, so the generated test instances are unaffected. I leave the earlier two-per-line pairs alone to keep the edit small. No new test is needed. The existing suite should just compile and produce the same set of instances as before.